Only the last word of a search can be a prefix today, and only when the text stops inside it. Typing "hous* york" should find Houston papers in York, but "hous" is searched as a whole word. Every word followed directly by "*" should match as a prefix, and the last word should still be one when the text ends in it. Separately, the tokenizer and its options are written out twice, once for the index and once for splitting keywords. They must stay identical, so they should come from a single definition.

Right now `Keywords` holds a vector of word strings and one `lastIsPrefix` flag. `CollectToken` remembers only the end offset of the latest token in `lastEnd`. `Split` sets the flag when that offset equals the text's size. `MatchExpression` quotes each word, joins them with " AND ", and puts a single `*` after the whole expression, so only the last word can ever be a prefix. The unicode61 tokenizer treats `*` as a separator, so "hous* york" yields the words "hous" and "york" and loses the star. The tokenizer is also named twice: `kSearchTokenizer` holds "unicode61 remove_diacritics 2" for the index, and the constructor of `KeywordSplitter` hard-codes "unicode61" and the arguments {"remove_diacritics", "2"}. Only a comment keeps the two in step.

The prefix mark has to belong to each word. I'll replace the struct with `Keyword`, which holds `text` and `prefix`, and make `Keywords` a vector of them. I'll give `Keyword` a defaulted `operator==` so tests can compare results directly. Keeping the word and its flag together is simpler than a parallel vector of bools that could drift out of step. The token end offsets are only needed inside `Split`, so they go into `Collected` as an `ends` vector, pushed alongside each keyword, and never leave this file. A word is a prefix when its end is the end of the text or when the byte at its end is `*`. `MatchExpression` then puts `*` after each prefix word's closing quote, and the doubling of `"` inside a word stays as it is.

Some edge cases. "york " and "C#" stay whole words, because a blank or `#` follows them. "hous *" is not a prefix either, because the byte after the word is a blank, and I think that's the right reading. "a*b" makes both words prefixes: the first because of the star, the second because the text ends in it. A text made only of stars has no words, so it still gives no expression. The offsets refer to the text the tokenizer actually saw, the one cleaned of malformed UTF-8, so I index into that same `text` and not into `typed`.

For the tokenizer, I'll declare `kTokenizerName` and `kTokenizerOptions` as constants in the header and add `TokenizerSpec()`, which joins them with blanks into the tokenize= string. `xCreate` wants a `const char**`, and the constexpr array's `data()` is a pointer to const pointers, so the constructor copies the options into a local `std::array` first. Whatever used `kSearchTokenizer` to create the index, and whatever read `words` or `lastIsPrefix`, has to move to the new names. The search code's match checking probably needs to honour the per-word prefix too. The header comments on `Split` and `MatchExpression` also need rewording.

Tests should cover these cases:
- `Split("hous* york")` gives {"hous", prefix} and {"york", prefix}.
- `Split("york ")` and `Split("C#")` give non-prefix words.
- `Split("hous *")` gives a non-prefix "hous".
- `MatchExpression` produces `"hous"* AND "york"*` and still doubles quotes.
- `TokenizerSpec()` equals "unicode61 remove_diacritics 2".